When a 16-bit sprite's colour key has bits set above 0xFFFF, the run-length keyed row decoder still treats the truncated low 16 bits as transparent. The clipped decoder already treats such a key as matching no pixel. Keyed 16-bit drawing should behave the same on every path, so pixels equal to the low bits are not dropped wrongly.

Right now DecodeRLERowKeyed16 takes a u16 key, and TSprite::DrawRow narrows ColorKey with static_cast<u16> before calling it. A key like 0x10000 | k therefore becomes k, and runs of k are skipped. DecodeRLERowClipped16 already takes a u32 key, and its header comment treats 0xFFFFFFFF as no key. CopyRaw also narrows the key for 16-bit pixels, so the three paths disagree. I will widen the keyed decoder's parameter to u32, the same as the clipped one. It passes keyed = key <= 0xFFFF into TFullRow together with the narrowed value, which makes any wider key behave as unkeyed. DrawRow then passes ColorKey unchanged. CopyRaw gets the same rule for bytesPerPixel == 2 and memcpys the row when the key exceeds 0xFFFF. I considered masking at the call sites instead, but that would keep the mismatch.

For the test, I will decode a row containing runs of key using 0x10000 | key through both the keyed and the clipped decoders. Both must return the row end and write the key pixels out. I will also note in the header that a key above 0xFFFF matches nothing.